One-shot field animations are heard only when their picture happens to reach into the view. A one-shot whose field is in view but whose picture lies off the view's edge stays silent. Meanwhile, a picture that is merely being redrawn to catch up with a frame it already showed plays its sound again. A one-shot should sound exactly when it actually advances a frame while in view, however its picture is placed.

Today AddAnimationItems plays the one-shot sound inside the loop, after the ItemDue check and after the draw item is added. The check itself is type at or past kFirstOneShotAnimation, frame not 16, countdown above 2 and a sound device present. So the sound depends on the item being due. That ties it to the picture meeting the view, which is why an in-view one-shot with its picture off the edge is silent. It also fires when the item is due only because the last item drew another frame, even though the animation did not step.

I will move the check into its own member, PlayOneShotSound. AddAnimationItems calls it for every animation before the ItemDue `continue`. It requires in_view to be 1 and frame to differ from prev_frame, and keeps the existing frame-16, countdown and null-sound guards. Calling it before the `continue` is the whole point; I will not loosen ItemDue, because that would change what gets drawn. The header comment for AddAnimationItems needs rewording, and the new member needs a declaration.

A test should cover both cases. First, an in-view one-shot whose frame is unchanged makes no sound. Second, an in-view one-shot placed well off to the side with frame 6 and prev_frame 5 plays exactly one effect, which should be effect 26.